In the date-and-time storage-form test for KVFieldEdit, the data table lists each field code with its expected stored string, but the dates behind the January and December rows are hard-coded in the test body and keyed off the codes "EXPD" and "DATE". Someone reading a row cannot see which date produces "20260005" or "20251131". Adding a date case means editing both the table and the body. Each row should carry its own input date, so the table is self-describing and new date cases need only a new row.

Today dateAndTimeStorageForms fetches only code and stored. It then branches on the code string. For "EXPD" it selects QDate(2026, 1, 5) on the calendarWidget, and for "DATE" it selects QDate(2025, 12, 31). "TIME" sets the timeEdit, and everything else falls to the final else. So the input for the two date rows lives in the body, far from the expected strings it explains. The zero-based month in "20260005" and "20251131" is the interesting part of these rows, and the reader has to look elsewhere to see that January and December are what is being checked.

I will add a QDate column to the data function, between code and stored. The January and December rows get their dates, and the time, note and link rows get a default QDate(), which is invalid. In the body I replace the two code comparisons with one check: if date.isValid(), set it on the calendar. The TIME branch and the final else chain off that same if, so non-date rows still reach them because their date is invalid. That keeps dispatch by code only where the input really differs by widget. Keying calendar use on validity means a future date-type code works without touching the body. The comment about the calendar starting at today moves to the data function, since that is where the dates now live.

The expected strings stay the same, so the test still pins the same storage forms for both dates. QDate needs no extra metatype registration for QFETCH.